One data row in the URL-escaping test has a single line that runs past the column limit the rest of the test sources now follow. It should be wrapped like the other reformatted test files, so the formatter reports nothing and the escaping cases stay unchanged.

The escaping data function feeds QTest rows of an input string and its expected escaped form. Most rows fit on one line. The "every reserved character" row is the exception: it puts the row name and the input on one line and hangs the long expected literal under it. That first line probably runs past the column limit the formatter now enforces. The other test files are being reshaped the same way. Long QCOMPARE and QVERIFY2 calls get wrapped, short newRow chains get split, and includes get reordered.

I am doing this by hand rather than changing the formatter settings. I put QTest::newRow with the row name on its own line and give each streamed QStringLiteral its own indented line. This follows the ISO-8859-1 row elsewhere in putting the row name on its own line. The string contents must not change, byte for byte, not even one percent-escape. Only the layout changes, so the test cases and their results stay as they are. The only check needed is that the formatter no longer reports this file.